The CNF benchmarking driver can run a whole table of SAT engines on a DIMACS file: several MiniSat variants, Lingeling with and without simplification, and the HMUC simplifying solver. The SAT core inside the pseudo-Boolean translator cannot be run this way. So there is no way to check it on plain CNF or to compare its answers and conflict counts with the other engines. I want that core selectable by name, as `pbcore`, like any other engine. A satisfying model should be checked against the formula, and the conflict count should be reported when not quiet.

The driver is built around a table of named engines. Each entry pairs a name with a function that takes the parsed `Cnf` and a quiet flag and returns an exit code through `report`. The file header says a new engine is a `run<Engine>()` instantiation plus a table line. The translator's core is reached through its `pbtrans::Solver` wrapper around a `pbtrans::MiniSat::Solver`. Until now that wrapper has exposed variable creation, clause adding, polarity, verbosity, statistics and the `okay`/`values` accessors, but no solving. It is now gaining `solve()`, `solve(assumps)` and `model()`, which makes a direct run possible. So I write `run_pbcore` in the style of the Lingeling runners rather than going through `PbSolver`. `PbSolver` would add constraint conversion and goal handling that plain CNF doesn't need, and it would blur what is being measured.

The runner creates `cnf.nvars` variables and walks the zero-terminated literal stream. It maps DIMACS literal l to `mkLit(|l|-1, l<0)` and calls `addClause` at each 0. It stops early once `okay()` goes false, since a level-0 conflict already means unsat. It then calls `solve()` without assumptions only if the solver is still okay. On sat, `check_model` reads `model()[v-1] == l_True`. The wrapper doesn't own the core, so I delete `s.minisat` myself before returning. An out-of-memory exception from the core is turned into `fail`. I should confirm that `fail` doesn't return, because the catch branch has no return of its own. The conflict count comes from `s.stats().conflicts`, cast for printing.

Edge cases to cover: an empty formula, an empty clause making the solver not okay before any solve, and a formula whose last clause lacks a terminating 0. Such a trailing clause would be dropped, the same as in the other runners presumably, and I should check that. Tests should pin down that `pbcore` gives the same sat/unsat verdict as `minisat` on a small suite, that every sat model passes `check_model`, and that an input with a trivial unit contradiction reports unsat without crashing. The include of the translator header and linking the translator's core into the driver's build still need a look.